Writing output over an existing file fails whenever the user may write that file but may not write the folder that holds it. The program always tries to make a hidden file beside the target and rename it over the target, and in such a folder it cannot. It should fall back to writing the existing file where it is, so the user still gets the output. A new file in a folder the user cannot write should still fail as it does now. Separately, a cleanup signal that arrives just after the hidden file is created can leave that file behind, and that gap should be closed.

Right now WriteOutputFile makes a temporary name in the target's folder of the form "." + base + "." plus a unique suffix. It tries up to 100 times with O_CREAT | O_EXCL | O_NOFOLLOW and gives up on any error other than EEXIST. If the folder isn't writable, that open returns EACCES and the whole write fails, even when the target itself is writable. Once a temporary does open, PendingFile::Claim records it for removal. There is a window between the successful open and the Claim, though. If a cleanup signal lands in that window, the handler doesn't know about the file yet and leaves it behind in the folder.

For the unwritable folder, I'll check access(folder or ".", W_OK) when the target exists. If the folder isn't writable, I'll call WriteInPlace directly. WriteInPlace already truncates, writes everything, and checks both the writes and the close. I'll pass a flags argument of 0 so it drops O_CREAT, and its default stays O_CREAT for its other callers. Dropping O_CREAT matters: if the file vanishes between the stat and the open, the open fails instead of creating a new file in a folder we just decided we can't write. This path is the last resort, because a failure partway through leaves the target truncated and damaged. A target that doesn't exist skips this check, keeps going to the temporary-file attempt, and fails there as it does now. The Windows side can't use access() in the same way. There the fallback probably belongs after CreateFileA reports ERROR_ACCESS_DENIED for the temporary, and the sibling files will need that treatment too.

For the signal window, the code suggests two options. One is to register the name before creating the file and release it if the open fails, which is what the other writer uses with RegisterTemporary. The other is to block the signals. PendingFile::Claim takes a finished name, and I'd rather not teach it to be released mid-loop. So I'll add a small RAII holder that blocks kCleanupSignals with pthread_sigmask around the creation loop and the Claim. When the holder goes out of scope it restores the previous mask, and any pending signal is delivered then, by which point the file is already claimed, so the handler removes it. The early return on failure inside the scope also restores the mask through the destructor. I'm using pthread_sigmask because sigprocmask's behaviour in a multithreaded process isn't specified, which is why pthread.h needs including.

On edge cases: access() checks the real uid rather than the effective one, which is probably acceptable here. With a bare name, folder is empty, so the check uses ".". A read-only folder whose target is also unwritable falls through to WriteInPlace, whose open fails with EACCES, and that error is reported.

For tests, I want an existing writable file inside a folder made unwritable with chmod 0555. Writing to it should succeed, replace its contents with no leftover hidden file, and keep the same inode. A missing target in that folder should still fail. Running the tests as root would defeat the permission check, so they should skip when run as root.